When the debug log is mailed with `settings tap sendDebugLog --mail send`, a mail server that stalls or drops the connection partway through the message is reported badly. It may be called unreachable or a refusal. The `--timeout` limit should cover the whole delivery, including the goodbye, so a stalled server cannot hang the command for long. A stall should be reported as the server no longer answering within the limit, and a dropped connection as lost before the message was taken. The server's own reply text can contain terminal control characters. It should reach the terminal escaped, not raw.

The command test file already checks that a mail refusal exits non-zero and passes on the server's own reply, such as "550 5.1.1 mailbox unavailable". Two failure modes have no checks yet: a server that stops answering during DATA, and one that hangs up during DATA. For both, I want the exit status to be 1 and the message to name what the server actually did. The header comment on `limitWebTimeout` still speaks only of web loads. It needs to say the limit also covers a mail delivery as a whole, since the platform default of 60 s applies per step and would otherwise let a stall drag on.

For the stall case I start the local SMTP server in a stall-in-data mode and run with `--timeout 1`. I measure wall time with `std::chrono::steady_clock`, which is why `<chrono>` gets included. The bound I check is loose: under 30 seconds, not close to 1. Its job is to catch a limit that covers only part of the exchange and leaves the QUIT exchange or the DATA wait uncovered. A tight bound would make the test flaky. The expected text is "The mail server stopped answering: the message was not taken within 1 s." For the drop case no timeout is needed. The output should say "The connection to the mail server was lost before it took the message". The helper server probably needs these new modes; that still needs a look.

Control characters are the other gap. A server's reply is echoed to the terminal, so a reply carrying an OSC title sequence or a clear-screen sequence would act on the user's terminal. The sibling change to the display code routes names, titles, keys, URLs and error strings through `printable`, and the mail failure text should go through it too. The test uses a refuse-with-controls server. It expects the escaped form `\x1b]0;owned\x07\x1b[2J` inside the 550 line, and it checks that no raw ESC or BEL byte appears anywhere in the output.

Both cases write a small syslog file and point `TONEWELL_SYSLOG_FILE` at it, so there is something to send. Each server runs in its own scope, so it shuts down before the next one starts.